While the program pauses (for instance the short wait after a button is pressed), all user input is held back until the pause ends. That also blocks windows that appear during the pause. If a timed action shows a message window, that window cannot be clicked or answered until the pause is over, so the program appears stuck. Input for windows that already existed when the pause began should still be held and delivered in order afterwards. A window opened during the pause should get its input at once.

Right now a pause is just a counter, `pausas`, which `Pausa` increments. It then runs a nested `QEventLoop` with `ExcludeUserInputEvents`. `EntregaEntrada` queues every piece of input whenever `pausas > 0` or something is already queued. The queue drains through `VaciaEntradaRetenida` once the count is back to zero. The effect is that the window system keeps real input away from every window for the whole pause. That includes a message window that a `Programa` action opens inside the pause, and such a window has to be answered before anything can continue.

The fix needs a way to tell, for each piece of input, whether the running pause should hold it. Numbering windows as they are made gives a cheap order. `NumeraVentana` returns an increasing `ventanasHechas`, and each window stores its own number. Each pause records the count at its start, so the counter becomes a stack, `marcasPausa`. Input for window `ventana` is held only when `ventana < marcasPausa.back()`, meaning the innermost pause began after that window existed. The innermost mark is the largest, so checking only that mark is enough.

The nested loop must now run without `ExcludeUserInputEvents`. Otherwise the new window does not see the click until the pause is over. Holding input for older windows therefore moves entirely into `EntregaEntrada`, and every real input path has to go through it. The window side therefore delivers through a `recibe` that passes the window number.

I considered keeping the exclusion flag and special-casing modal windows. That would tie the rule to Qt's notion of modality instead of to when the window was made, which is less predictable.

There are edge cases to watch. When no pause is running but older input is still queued, new input must still queue so that order is kept. When a window made during the pause gets input, it is delivered immediately even while older entries sit in the queue. That is intended, because those older entries belong to the pause.

When the last mark pops, the `Repartidor` is nudged to drain the queue, as before. `EnPausa` becomes a check on whether the stack is non-empty. Input queued for a window that a modal window then blocks should probably be dropped at delivery, and blocking should also forget pressed buttons and capture. Otherwise a stale press keeps the mouse captured for every later click. Double clicks now reach the layer as their own event, since real input no longer goes through the simulated press.

A test should show an old window and start a pause. Inside the pause, a timed action clicks the old window, then makes a new window and clicks it. The log should read "nueva en la pausa" first and then "vieja" after the pause.